Exporting a Séneca file whose data groups (MATERIAS, EMPLEADOS, DEPENDENCIAS, UNIDADES and TRAMOS_HORARIOS) are all empty still counts as a successful export, and it leaves every Horavia table empty. That silently wipes a school's work because of a file that holds no data. Such a file should be refused with a message that names the file and the empty groups, and no table should change. A file where only some groups are empty should still export the data it has.

Right now the export does not care whether a Séneca document carries any rows. As long as the document has the expected structure, it rewrites all seven tables and deletes their stale .MDX indexes. With every group empty, the result is a set of empty tables. The catalogue tests even treat this as accepted behaviour: "a real export whose catalogue groups are empty still exports". I want that case moved to the bad-file list. The refusal should read "El archivo '…' no contiene datos: sus grupos MATERIAS, EMPLEADOS, DEPENDENCIAS, UNIDADES y TRAMOS_HORARIOS están vacíos, y exportarlo dejaría vacías las tablas de Horavia", and the tables must stay untouched.

The rule needs to be narrow: refuse only when all five groups are empty. Refusing when any single group is empty would reject real partial exports. The accepted-inputs test therefore keeps an example with UNIDADES empty and one employee present.

Several export tests in this file build documents with only empty groups, so they would now hit the refusal. Each needs the smallest amount of data that keeps its original point. The school-year test gets one unit in UNIDADES, so the CURSOACAD rows still come only from the leading groups. The assignments test gets one subject in MATERIAS, and ASIGT should still have zero rows. The "second smaller run" test gets a single EMPLEADOS row. Its check then becomes: PROFT has one row, every other table has zero, there are still seven tables, and the old ASIGNOMT.MDX and PROFT.MDX files are gone. That test still shows a smaller run leaves nothing of the first.